Page forms get the main window's look twice, in two separate places: once when late parts of a form are built, and once when forms created at start get their late state. Each place spells out the same font, input-field border and overstrike settings, and they can drift apart. The look should come from one shared place. The hand-written save-and-restore guard for leaving late parts for later should also be simplified.

Today TVynSubForm::buildLateParts, after building a part, reads FontSize, FontName, KadersOmInvulVelden and OverstrikeMode from TheMainWindow and calls ApplyFontToControls, SetGridBorderStyleInTree and SetOverwriteModeInTree on it. TVynHoofdForm::applyLateFormState does the same for a whole form, but from its own members m_gridBorders and m_overstrike instead of the accessors. I want one free function, ApplyWindowLook(QWidget&, const IAppearance&), declared in the sub-form header next to a forward declaration of IAppearance. Both callers then use it: the sub-form passes *TheMainWindow and the main window passes *this. That means the main window's path now reads KadersOmInvulVelden() and OverstrikeMode() instead of its members, so I still need to check that those report the same values as m_gridBorders and m_overstrike. The background and read-only stay with each caller. They are the form's own concern, and the header comment says so. The null check on TheMainWindow stays at the call site, because the function takes references.

LeaveLatePartsForLater currently keeps m_previous, sets the flag in its constructor, restores it in its destructor, and deletes copying. ScopedOverride<bool> from base/ScopedOverride.h probably does exactly this, so the class becomes a struct deriving from it, constructed with (leaveLatePartsForLater, true). I should confirm that ScopedOverride is non-copyable and restores the old value. A test should pin down that nested guards restore the previous value, and that a late-built part and a start-up form end up with the same font, borders and overwrite mode.